The tool that walks through the pages and shows each one gets stuck on the Competition Components page. That page now counts as changed when the only fitting weighting differs from the stored one, and the tool declines the "leave anyway?" question, so later nodes are never shown. It should drop the unstored state, move on to every node, and still store nothing.

Right now the message handler answers No to every question a page asks, so that nothing changes while pages are shown. The components page now calls setChanged and clears allowChange when the file holds a weighting other than the only one that fits. Leaving that page asks "Data has been changed and not yet saved!", and the main-window test shows that a No keeps the selection on the same node. Every node after it would then never be shown. Answering Yes to everything would be simpler, but other questions may well make changes, and the tool promises to change nothing.

So I answer Yes only to this one question and keep No for everything else. Discarding only throws away what the page shows and never writes the file. The full text goes on after "\r" with "Discard all changes…", so I match the start of the string with rfind at position 0 rather than comparing the whole text. The comment needs to explain why this one question gets Yes. A run should pin down that every node is shown and that the data file is byte-for-byte unchanged afterwards.